When a page declares an animation object without a width and height, playing its video file should give the object the file's own frame size. Authors should not have to repeat dimensions the file already carries, and the object's layout should report the real size.

Today, Renderer::PlayAnimation creates the player for an object and, if there is no error, marks the scene as changed. It leaves the object's layout untouched. An object with no "w" and "h" in the page therefore keeps a zero or missing size, and probably draws as nothing. The decoder already knows the size of the frames it produces. I expose that through a ClipPlayer::frameSize() accessor that returns the decoder's size. Once the player starts without error, I fill in the layout from it. I only do this when either w or h is not positive, so an explicit size an author gives in full is still used.

In the test I drop w and h from the "Sponsor" animation in HiddenOrClearedClipStopsSilently. After PlayAnimation, GetObjectLayout should report 64 by 48, taken from Sponsor1.avi. The "Altro" clip keeps its explicit size. The rest of the test's hide-and-clear behaviour should be unaffected, and I still need to check that it is.